AppContext holds the connected logger's state loosely: the settings image, the connected flag, identity_ok and page_read_mode sit beside unrelated application fields. That makes it hard to see, or reset, what belongs to one connected logger. Gather that state into one logger-scoped part of the context and move every user onto it. Behaviour stays unchanged.

In this file, connectedLoggerStore builds a DownloadStore from c.appFolder, the block serial of c.image.image_a, and a version string made from a[1] and a[2]. clearConnectedLoggerStore reads the same image_a to log a failed clear. Both go straight to c.image. Now that the per-logger fields move under c.logger, these reads become c.logger.image.image_a. The store key, the version string and the log text stay as they are. I am choosing to nest the fields rather than keep forwarding aliases on AppContext. Aliases would leave two names for the same data, and the point is one clear home for it.

The same rename reaches ReadDataRun, which uses page_read_mode and image_a, and MainController, which uses connected and fills the image at startup. It also reaches the settings read path with identity_ok, and the connect tests. Any other user of these fields probably still needs a look. The compiler will catch missed ones. Existing tests should keep passing, comparing c.logger.image against a clean connect and checking c.logger.connected.